Running the code formatter over this file scrambles the hand-aligned key layout table, so its per-row column comments stop lining up with the entries. Formatting should leave the table's alignment as written while the rest of the file still follows the project's normal formatting style.

The kGrid table of {usage, key index} pairs is laid out by hand: each row of cells has a trailing comment naming the keys for that column, and the padding inside the braces keeps the cells readable against those comments. The formatter reflows this aggregate initializer, which destroys the alignment and makes the table much harder to check against a physical keyboard. A one-time hand fix would be undone on the next format run. Changing the formatter's global settings would affect every file. Scoping an exemption to just this table is the narrow fix.

So I wrap only the kGrid definition in clang-format off/on markers, keeping the anonymous namespace and the functions under normal formatting. I also expand TheLayoutGrid from a single-line body into a normal multi-line function, so the file already matches what the formatter produces. No behaviour changes: kGrid's contents and FindGridCellOfUsage stay as they are. The useful check is that running the formatter over the file changes nothing.